Waybar draws its tray at 16 pixels by default, but it is currently treated like any other icon-only host and handed the 22-pixel plate icon. Scaled down, the pixel font and bar go soft and the figure becomes hard to read. Waybar should get an icon drawn for 16 pixels. It should keep the plate look and have a font small enough that the figure (for example "512M") fits without ink running onto the panel. It must stay legible against every panel colour we check. LXQt, Xfce and unknown hosts should keep their 22-pixel icon.

Today `trayHostForWatcher` sends "kded5", "kded6" and "plasmashell" to `TrayHost::ColorScheme`. Waybar falls through to `TrayHost::IconOnly` along with every other icon-only host. `trayIconFor` gives that host a 22-pixel Plate icon. `trayIconSvg` then draws the figure in a single 4 × 7 pixel font, in a plate with a 2-pixel inset and corners of radius 3. None of that was designed for 16 pixels. Waybar has to scale the image down, so the one-pixel strokes of the pixel art smear.

I want waybar to be a host of its own. The enum needs a new value meaning "icon only, drawn as it is, at 16 pixels", and its doc comment should say so. I also need to drop waybar from the comment on `IconOnly`. The watcher lookup returns the new value for "waybar", and `trayIconFor` maps it to size 16 with `IconStyle::Plate`. I could instead leave the host alone and pick the size some other way, but the host is where the size decision already lives.

Drawing at 16 pixels needs a smaller font. I'll add a 3 × 5 table alongside the 4 × 7 one, with the same 17 characters. The '1' is two pixels wide and the dot is one. A font is chosen by icon size: 20 and up gets the large one, anything smaller the small one. Glyph height follows the same rule, which replaces the fixed `kGlyphHeight`. `glyphOf`, `textWidth` and `Pixels::text` take the font as a parameter instead of reaching for `kGlyphs`. The geometry around the figure shrinks too. `insetOf` gives plate icons a 1-pixel rim below 20 pixels. `slimFrameHeight` returns 6 below 18, keeping 9 at 20 and up and 8 in between. The plate's corner radius drops from 3 to 2 below 20. The frame-height change touches every caller with a side under 18, not just waybar. Other small icons, such as the Label host's 16-pixel symbolic one, probably pick up the shorter frame too, and I need to look at that.

The figure can still be too wide. At 22 pixels the existing comment accepts that four wide characters reach into the plate's rim, because that rim is two pixels. At 16 the rim is one pixel, so overflowing it puts ink on the panel. I don't want a narrower font just for this. When the plain text is wider than `side` at small sizes, I close the unit up against the digits. That is one pixel fewer, with the gap before the last character dropped. `textWidth` needs to know about this so centring stays right, and `text` steps x back by one before drawing the last glyph. Both check "last index" the same way, so width and drawing agree. Centring still clamps at 0.

Edge cases: the space glyph has empty rows, so it contributes no ink and no width of its own. Unknown characters are skipped in both width and drawing. An empty figure still draws the module. The bar path reuses the new frame height and glyph height together, so the figure sits above a 6-pixel frame at 16.

Tests should cover the mappings. Waybar maps to the new host, and another program such as "lxqt-panel" still maps to `IconOnly`. A request for waybar with "512.00 MB" and a bar value comes back as a 16-pixel Plate icon showing "512M". The contrast check against every panel should run at both 16 and 22. The test that a day of refreshes yields few distinct names should include the new host, because the bar's smaller frame changes how the fill rounds.